The helper that builds a closed box out of twelve outward-wound triangles is private to the lattice ray tests. A new scale test of ray crossings needs the same kind of box: a steep ray leaving a box through a face at a small cosine to that face's normal. Copying the builder would leave two versions to keep in sync. The box should come from the shared shell test helpers, so any test can build one and get back its polygon handles in a fixed face order.

Today the lattice ray tests define `AddBox` in an anonymous namespace. It places the eight corners of lo..hi by index, splits each of six quads into two triangles wound outward, and returns the twelve handles, two per face, in the face order -z, +z, -y, +x, +y, -x. The shell test header already holds shared builders such as `AddUvSphere`. A box there, as an inline function named `AddTestTriangleBox`, can be used by both the lattice tests and the ray-crossing tests. The more specific name avoids clashing with other local helpers.

I am moving the body as it is, because the face order is part of its contract. The lattice tests rely on it. The new steep-ray test expects the hit on face +x to be `box[6]` or `box[7]`, which depends on the order -z, +z, -y, +x. The header comment has to state that order and the outward winding, and the summary comment at the top of the file gets a mention of the box.

The lattice test file then drops its local copy, includes the shell header, and renames its three callers. The ray-crossings test builds the box from scaled corners. It checks that exactly one crossing is found, from both the infinite and the finite ray, at every scale, and that the infinite ray's crossing lies at x = 1. That test goes with the clipper's new unit-direction tolerance. The shared helper only has to build the same mesh, wound the same way, as before.